Our tests and a few messages spell Spanish text in Windows-1252 as hex escapes, such as "algod\xF3n", "S\xCD" and "art\xED" "culos". They are hard to read and hard to check against the expected output. Because a hex escape keeps reading hex digits, some strings also have to be split in two. I want to write these strings as ordinary accented text in the source, like "algodón" or "PVP €", and still get exactly the same single-byte Windows-1252 values at run time. All current test expectations, and the user-visible alert texts, should stay byte-for-byte the same.

In the SqlFilters test fixture, the rows table holds names as `const char *`. Those names, the expected outputs of `TypedTextOnlyEverMatchesAsText` and `TypedNumbersAndDatesReadOrRefused`, and the `STRTOSQL` inputs in `ValuesRangesAndLists` carry accented characters as raw escapes: `\xF3` for ó, `\xCD` for Í, `\xE1` for á. The data layer works in Windows-1252, so these bytes are what the database stores and what `names()` and `STRTOSQL` compare against. The escapes are correct but opaque. Elsewhere the escape-greedy problem forces splits such as "art\xED" "culos", and one slip silently changes the byte being tested.

Typing the accented characters directly will not work. The source files are UTF-8, so "ó" would become two bytes and every comparison against Windows-1252 data would break. What I want is a user-defined literal suffix, `_ansi`, from a new `common/AnsiLiteral.h`. It converts the UTF-8 text of the literal into its Windows-1252 bytes at compile time. Converting at run time with the existing `common/Ansi.h` helpers would work in expressions. It does not fit `constexpr std::string_view accented` in the URL code, nor a `const char *` member in a static rows table. So the result has to be usable in constant expressions and convertible to a pointer with static lifetime. It must also combine with `std::string` through `+`, as in the `showAlert` messages in `QZListado::Listar`, and build a `std::string` such as the `expected` field here. Most likely it yields a `const char *` into a constexpr array held per literal, but I need to confirm the exact type works in all of those uses.

Edge cases: the conversion must map the C1-range characters correctly, for example € to 0x80 and Š to 0x8A, and not simply take the low byte of the code point. Any character Windows-1252 cannot represent should fail to compile rather than be quietly replaced. Plain ASCII has to pass through unchanged, including quotes, `%`, `_` and `--`, since those are exactly what these SQL filter cases probe. I should also check that every compiler we build with reads sources as UTF-8; MSVC probably needs its UTF-8 switch for this to be reliable.

Beyond this file, the same rewrite applies to the listing-definition, URL, barcode and workbook tests, the `accented` constant in the URL code, and the `QZListado` alert strings. Each of those needs the include and a careful one-to-one replacement of escapes, so the strings keep exactly the same bytes.

Existing expectations, such as "[100% algodón]" for a typed "%" and `STRTOSQL('L', "SÍ")` giving "1", should pass unchanged, which shows the bytes match. I would also add a small direct test of the literal itself. It should check that "ó" becomes `\xF3` and "€" becomes `\x80`, that the length equals the number of characters, and that ASCII is unchanged.